Recording an inconsistency today means calling functions that take ten or more string arguments in a fixed order. Examples are the closing insert on TInconsistencia and the IncluirInconsistencia/PreencherInconsistencia pair on the file classes. Most of those arguments are QString, so swapping two of them, such as the responsible's name and registration, compiles without complaint and quietly stores wrong data. Callers that know only the responsible party pass long runs of empty strings. I want each value named at the call site, and I want filling an inconsistency row done in one place, so these mistakes stop being easy to make.

At present, TInconsistencia::IncluirInconsistenciaFechamento takes a message code plus ten QStrings. It calls Limpar, parses the code into NumeroMensagem with 0 as the fallback, sets TipoArquivo to iaFechamento, copies each string into its field, and inserts the row. TArquivo::PreencherInconsistencia does nearly the same copying for its own TipoArquivo, taking twelve strings and two ints. TArqRescisorio::Inconsistencia calls through with `{}` placeholders when there is no vínculo. Every one of these signatures is a row of same-typed positional parameters, and that is why the mistakes are easy.

I will add a plain aggregate that holds the message, the line, the record code, the offending content, and the employee, company and responsible fields, all with defaults. Callers can then use designated initializers and name only what they know. On TInconsistencia I will add a Preencher(dados, tipoArquivo) that clears the row and copies the struct. That puts the mapping next to the fields it fills, instead of leaving it in TArquivo. I could also have a builder or setters chained on TInconsistencia, but a struct passed by const reference is cheaper and reads clearly at the call site. The closing insert keeps its code string, because that code comes in as text. It calls Preencher and then overwrites NumeroMensagem with the parsed number, so dados.Mensagem is ignored there. I'll document that. A non-numeric code still gives 0, which has no text, so nothing is recorded.

The TArquivo and TArqRescisorio overloads, and their callers, have to move to the struct. Linha is an int, so the size arithmetic at those call sites needs a cast. A test should check that each struct field lands in the matching column, with responsible and company kept apart. It should check that the closing insert uses the parsed code and not dados.Mensagem. It should also check that an unparseable code inserts nothing.